When a report block has a cell or an edits value much wider than the page, the other columns and texts are pushed past the right margin and cut off. The wide text should take only the room the other texts leave it, so everything else stays readable on the page.

Right now RunReport builds every block's layout knowing only the model's fields, the options and the measurer. BuildBlockLayout therefore has no idea where the page ends. A column widened to fit its text, or a wide edits value, can grow without bound. The columns and "Comments:" that follow it then start beyond the right margin. The layout has to know the usable width so it can cap the widened parts.

I'll pass that width into BuildBlockLayout. I take it as the smaller of printWidth and the width of PrintableTwips(layout), since either one can be the limit. Capping inside the document at draw time would be too late, because the boxes are already placed.

Tests should cover three cases. A very wide cell and a wide edits value, with the template's widths and with measured widths, must leave every other word within the margin. Each wide text must still print as far as it fits. Near-int32 widths must still split without overflow.